In the comparison view, the canvas zoom can be changed only through the existing zoom controls. Scrolling with Ctrl held does nothing to it, though users expect Ctrl+wheel to zoom in and out the way most image viewers do. Ctrl+wheel should step the zoom up or down one step at a time. The pixel under the mouse pointer should stay under the pointer. At the largest and smallest zoom it should stop without wrapping. A plain wheel without Ctrl must not change the zoom.

The canvas already has SetZoom, Zoom, CentreOn and PixelAt. The existing test walks a set of zoom levels and expects each pixel to land on a square zoom pixels wide. Nothing handles a wheel event, so Ctrl+scroll falls through and the zoom is unchanged. I plan to override wheelEvent on the canvas. When Ctrl is held, it should take one step per notch: up for a positive angleDelta y, down for a negative one. The new level comes from the same ordered list of zooms the controls use, clamped at both ends and never wrapping. Before changing the zoom I record the image point under the event position. Afterwards I shift the view so that point maps back to the same widget position, which is what keeps the pointer anchored. Without Ctrl, the event goes to the base class, so a plain wheel keeps its existing meaning. Any external zoom control probably needs to learn about the change through whatever signal SetZoom already emits; that still needs a look.

The test should start at zoom 8 centred at (50, 35) and take a point off-centre. One Ctrl notch up should give 16 with PixelAt unchanged at that point. A second notch up should stay at 16, showing 16 is the largest step. A plain wheel down should leave 16 alone. Five Ctrl notches down should end at 1 and stay there, which pins down the lower clamp.